When the desktop notification server answers slowly, the alarm ring's notification misbehaves. A Notify answer that arrives after the call's time limit seems to be dropped, so the notification it shows can no longer be updated or closed and stays on screen after the ring ends. Meanwhile, changes such as muting wait behind the slow call. Late answers should still be honoured, later ring changes should not be held up, and stale notifications should be closed. A notification server that starts or restarts after the program should also be asked again whether it reads markup.

Today `sendRing` sets `m_ringInFlight` and calls `notify`, which takes a context object and a member pointer to `ringSent`. That callback clears the flag and takes the reply's id, or 0 if the reply is invalid. While the flag is set, the next note waits in `m_ringNext`. `CallTimeoutMs` is documented as the point where a call "counts as lost". So a server that answers after that probably still shows a notification, but its id never reaches `m_ringId`. That notification is orphaned, and every change queued behind the call has to wait the full timeout.

I am splitting the two roles of the timeout. A single-shot `m_patience` timer at `CallTimeoutMs` only ends the wait: `ringCallOverdue` clears the in-flight flag and sends any pending note if the sound is still wanted. The D-Bus call itself probably gets the much longer `LateAnswerMs`, so a late reply still arrives. Because several Notify calls can then overlap, each one carries a serial taken from `m_ringCallSerial`, so `notify` now takes a `std::function` instead of a member pointer. Only the newest call stops the timer and sets `m_ringId`. An older call's id is closed, unless the newer call replaced that same notification. The rest of `ringSent` still needs a look, to check it works with the serial check in front of it.

Separately, `GetCapabilities` moves into `askCapabilities`, and a `QDBusServiceWatcher` runs it again whenever the service gets a new owner. It also resets `m_markup` when the owner changes, and an invalid reply no longer clears it. Tests should pin down the following: a reply after the patience window still sets the id; an overtaken reply closes its distinct id but not the shared one; and a queued change goes out once the call is overdue.